Building the full sparse matrix on several threads can kill the whole process when memory is tight, for example under an address-space limit. Each chunk of rows, running on a worker thread, allocates its own scratch. If that allocation fails, the exception on the worker thread makes the C++ runtime allocate again, and when that fails too the C library aborts. Shortage of memory should instead surface as an ordinary, catchable failure on the calling thread. The matrix produced must stay exactly the same, whatever the thread count or chunking.

In `full_matrix`, the fill pass calls `for_each_chunk` with a lambda that builds a `std::vector<uint64_t> bucket_order` and reserves `order.bucket_x.size()` entries in it. For every block of 2^k rows, it clears that vector, refills it through `buckets.walk(rh, ...)`, and then iterates over it. That `reserve` is a heap allocation made on whatever thread takes the chunk. The contract of `for_each_chunk` is being tightened to say that `f` must neither allocate nor throw. The reason is that the first exception on a started thread makes the runtime allocate that thread's data, and under an address-space limit the C library then aborts. So the allocation has to move out of the threads.

I allocate all the scratch up front, on the calling thread, as one `std::vector<uint32_t> bucket_orders` of `n_chunks * n_buckets` entries. Each chunk takes the slice at `c * n_buckets`. A `thread_local` or a per-thread pool would still allocate on the worker, so either would fail in the same way. A single buffer per thread index is not an option either, because `for_each_chunk` hands out chunks, not thread ids. Slicing by chunk costs only 4 bytes per bucket per chunk and keeps the lambda trivially free of allocation. Storing `uint32_t` halves that memory, but it assumes bucket indices fit in 32 bits, which I expect they do. I mark both chunk lambdas `noexcept`, so a throw would terminate at once rather than go down the abort path. That means `count_entries`, called in the first pass, must allocate nothing too, and it still needs a look to confirm. The header comment before the template should mention that everything is allocated before the threads start.

The inner loop now iterates over `std::span(bucket_order, n_buckets)` rather than over however many buckets the walk pushed. That is only correct if `buckets.walk` visits every bucket exactly once per block, which the old reserve size suggests but I should confirm. The counter `walked` tracks the writes, and if the walk could ever visit fewer buckets, stale entries from a previous block would be reused. When there is a single chunk, or only one thread, the same lambda runs inline, so the behaviour there does not change.

A test should build the same matrix with one thread and with several, and check that the pointers, columns and values are identical. A second test should run a large build under a tight address-space limit and confirm that it either completes or fails cleanly with an out-of-memory error on the caller, never aborting.